An exercise description has no way to give the student an unknown solution to compare against a range of standards. Teachers want to add a section naming a reagent and its concentration, given either in mol/L or in g/L. Building the exercise should then write that unknown into a file next to the exercise so the bench can load it. Some descriptions ask for a solution the bench cannot make: a reagent it has no solution for, a concentration out of reach, a missing or repeated value, or an unrecognised key. These must be refused, and the error must point to the line at fault.

The source reader has sections for the description, the statement and correction configurations, and the checks. Any other heading or key fails with a line number. Nothing describes an unknown solution, so a teacher cannot set up a comparison-with-standards exercise from a description file. I'm adding an "inconnue" section. It takes a reagent name, looked up in the same reagent table the preparations use, and one concentration. The key "concentration" means mol/L and "concentration-en-masse" means g/L. I keep a flag for which key was used and convert g/L to mol/L using the reagent's molar mass, so the stored value is always molar. I also remember the line of the section heading. A section missing either the reagent or the concentration is then refused at that heading line with "[inconnue] : réactif et concentration attendus". A second concentration is refused at its own line, and an unknown key gives the usual "clé inconnue".

The reagent must be one the bench can make as a solution. A concentration the bench cannot reach must be refused too. The check probably belongs next to the conversion and uses the reagent's catalogue data, and I still need to confirm the exact limits there. The writer also has to save the unknown beside the .E12 file using the unknown file's own naming, without changing the exercise file itself.

The test should pin several things down. First, 12,0 g/L of copper sulphate (written with a comma) produces an unknown with reagent index 7 and concentration 12.0/159.6, and it can be read back from the written exercise's path. The .E12 file must stay 11 records of 128 bytes. Second, 7.0e-5 mol/L of permanganate parses to index 6. Third, each refusal reports the right line: 0.6 mol/L permanganate, glucose, the missing concentration, the duplicate concentration, and the stray key.